On the option chain chart, the put and call curves for the chosen expiration month appear in whatever default colours the chart hands out, so the two are hard to tell apart at a glance. Puts should be drawn red and calls green when they first appear. Users can still change the colours afterwards on the Display Settings page.

Today the option chart view plots the month's two series, named with the month plus " - put" or " - call", through the common chart view's AddSeries. It gives them no colours of its own, so they get the chart's defaults. The option view is the right place to colour them, at the moment each series is created. I'll override AddSeries in COptionChartView and call the base first. If the base returns nullptr, I pass that on unchanged. Otherwise I check whether the name ends with COptionChainSource's put or call suffix, find the index whose name matches, and call SetSeriesColor with a red or green COLORREF constant. Names with neither suffix are left alone. Because the colour is set only when a series is added, a later change on Display Settings is not overwritten.

The test extends the existing "month applied" case. It looks up each series index by name and checks the colour the chart control reports: QColor(0xD0,0x30,0x30) for puts and (0x30,0xA0,0x30) for calls. This also checks that the COLORREF byte order comes out correctly as RGB.